The application currently has no way to keep apart the version it was built as and the version it reports to users. When a stored current version exists in the user's settings, that should be the version shown. The real build version should still be available for update checks and diagnostics.

Right now VorApplication::Private holds only the translator pointer and the firstRun flag, so nothing on the application object records which version the binary was compiled as. Whatever the startup code passes to setApplicationVersion becomes the single version everyone sees. I want two separate values. One is the compile-time build version, stored in Private and returned by an accessor. The other is the reported applicationVersion, which comes from the "CurrentVersion" key in the default QSettings and falls back to the build version when that key is missing. Keeping both on the application object seems better than having each caller read settings itself, because the fallback rule then lives in one place.

The default QSettings constructor depends on the organization and application names. That means this setter probably has to run after those names are set, and main still needs checking to confirm the call order. Any place that calls setApplicationVersion directly probably needs to switch to the new setter. A test should check two cases: with "CurrentVersion" missing, applicationVersion equals the build version, and with it present, applicationVersion takes the stored value while buildVersion() stays unchanged.